Resolving a WireGuard endpoint's hostname relies on a zero-delay timer whose timeout signal the coroutine awaits. That signal is private, which probably does not fit how the coroutine signal helper with a timeout expects to await it, and routing the result through a timer is roundabout anyway. Endpoint hostnames should resolve reliably: literal addresses are returned as-is, and lookups fail after the existing 10-second limit.

Today resolveHost returns early for canonical addresses. Otherwise it starts a QHostInfo lookup with a stack QObject as context. The callback stores the answer and starts a single-shot QTimer with a zero delay, and the coroutine awaits QTimer::timeout through qCoro with a 10s limit unless the answer is already set. QTimer::timeout carries a private-signal tag, so awaiting it this way is probably fragile. The timer is only a relay for "the lookup finished". I would rather have the lookup signal completion itself. So I plan a small QObject subclass that holds the optional QHostInfo and declares a public finished() signal. It serves as both the lookup context and the awaited object, and the callback emits finished directly.

The check on the answer before awaiting still covers a callback that has already run. Because the object is the lookup context, the callback cannot fire after the coroutine frame is gone. A timeout still leaves the answer empty and returns nullopt. The rest of the function keeps reading a local named answer. Declaring Q_OBJECT in a source file means including its generated moc output at the end, and I still need to check that automoc covers this file. Tests should pin down three cases: a literal IP comes back unchanged, a resolvable name yields an address, and an unresolvable name yields nullopt.